The benchmarks that capture examples/sound.swf to MP4 at 640x480, with and without audio, each build the same moviecapture argument list inline. One copy is in the per-run sound benchmark and one is in the audio-cost comparison. If the movie, size, duration or output path changes in one place and not the other, the two benchmarks quietly stop measuring the same capture. I want both to share a single definition of that capture so that they stay consistent.

Right now BM_CaptureSound and BM_CaptureSoundCost each build the same vector of strings. It holds the path to sound.swf from examplesFolder(), "--size" "640x480", "--seconds" with MovieSeconds, and "--out" pointing at clip.mp4 in the scratch directory. Each also appends "--no-audio" when audio is false, then calls capture with the scratch path. The two blocks match token for token. That only holds as long as nobody edits one of them, and the cost benchmark's whole point is comparing its own audio and no-audio runs against each other.

I'll pull this into a small free function that takes the scratch directory path and the audio flag and returns the Run from capture. I'll place it just above BM_CaptureSound so both benchmarks can reach it. Passing an fs::path instead of the TempDir keeps it simple and matches what capture already takes, so callers hand in scratch.path(). I considered a helper that only returns the argument vector. That would still leave the capture call duplicated, and both sites do exactly the same thing with the vector, so returning the Run is the cleaner cut. Building the arguments inside the helper still happens once per capture, as it does now.

Behaviour should stay identical. The argument order and contents are unchanged, the no-audio flag goes on the end as before, and the scratch location is the same. The error handling for run.ok stays at each call site, because the two benchmarks report through their own state objects. Nothing else in the file should need to change. To check, I'll run both benchmarks and confirm they still succeed and that BM_CaptureSoundCost still reports distinct audio and no-audio timings.